Building a word from variable values has no size ceiling. A script that keeps doubling a string, such as `set s $s$s` in a loop, runs until memory is exhausted instead of failing with a clear error. A subscript with deeply nested parentheses goes one evaluation level deeper per level of nesting before the depth limit finally trips, which is slow. Error messages about missing variables, references or array items also print names and keys in full, however long they are. Each of these cases should end in a prompt, readable error.

In the resolution code each successful lookup ends with a plain `out += value`: for a scalar, for an array element in `read_element`, and for both paths of `resolve_indirect`. Nothing caps how large the word can grow. Doubling a variable a few dozen times therefore asks for gigabytes, and the interpreter dies on allocation. The project already has a text ceiling, `kMaxTextBytes` with `within_text_limit`, so the fix is to apply it where the word is built. I'll route every append through one helper. It adds the current length to the incoming value's length, checks the sum against the limit, reports a size error naming "eval" with the size asked for and the ceiling, and only then appends. The check comes before the append, so the oversized buffer is never allocated. A size exactly at the limit is still allowed, because `within_text_limit` uses `<=`. The error message format belongs with the limits so other commands can share it.

I could check sizes in `set` or in the commands that store values. But the memory is used while the word is being assembled, before any command runs, so this file is the right place. The callers in `resolve_indirect` and `eval_resolve` map a false result to `fail(interp)`, the same way the existing error paths do, while `read_element` passes it back as false.

For subscripts, `read_element` hands the cleaned text to `quarnEval` in substitution-only mode, and nested parentheses can each cost another evaluation. The existing depth guard only fires once the recursion has actually reached the bound, after rescanning the text at every level. The tokenizer can record the deepest parenthesis nesting while it scans a subscript, and the deepest bracket nesting for a command token, as `peak_depth`. That value has to travel through the compiled `ScriptStep` and back out in `parser_at`, or cached scripts will lose it. Once the eval-depth counter is shared instead of private to the evaluator, I can ask up front whether there is room for that many levels. If there isn't, I report nesting too deep and fall into the existing bad-subscript report without evaluating anything. The caller then adds its no-reference message as before.

Error messages currently pass `std::string(name).c_str()`, so a huge or odd name goes into the console text whole. I'll switch those sites, and the array name, key and subscript in the bad-subscript and missing-item reports, to a bounded, quoted excerpt. This covers `report_no_reference`, `write_no_variable` and `report_unresolved_element`.

While I'm in `clean_subscript`: it always builds a new string even when there is nothing to unescape. It can return a view of the trimmed text and fill a caller-owned holder only when a backslash-blank is present. The holder has to live in `read_element` for as long as the view is used. After evaluation, `source` is only used in the error report, and the key is moved out of `interp->result`. An all-blank subscript still comes back empty and is rejected.

Tests should show that a doubling loop stops with the size message, not a crash, and that a value just under the limit still appends. A subscript nested past the bound should fail quickly with the nesting error followed by the bad-subscript report. Very long missing variable names and array keys should appear shortened in errors. Subscripts with backslash-blank, and plain ones, should still resolve to the same elements, including through cached compiled scripts.